If the project jobs object is destroyed while a job is still running, for example because the project page closes mid-export or mid-recognition, the job is not stopped. The recognition worker and the media engine keep going, the machine is kept awake, the background-work state is never ended, and the working files, such as the export's cue images and unfinished video, stay on disk. Destroying the object mid-job should stop the job the way the stop button does. Work already handed to other threads may finish, but its working files must then be removed, and nothing may touch the destroyed object afterwards.

Right now the ProjectJobs destructor is defaulted. `cancel()` sets the shared `_cancelled` flag, cancels `_job` if there is one, and calls `VideoEngineClient::cancel()`, but nothing does this when the object goes away. The export cleanup also depends on the object living on. `exportMp4` chains a `.then(this, ...)` onto the future from `_start`, and that continuation removes the cues folder and the export temp file. Qt drops a `.then` with a context object once the context is destroyed, so the continuation never runs and those files are left behind. The same method also returns a ready future early when `running()` is true. That check probably belongs in `_start`, and I need to confirm it is there before I drop it here.

The coroutines run as AsyncTask, and per its design a coroutine that belongs to this object is not resumed after destruction. It is destroyed once the thing it awaits completes. So the reliable place for cleanup is the coroutine's own frame. I will move the export's cleanup into `_exportMp4Work` as two RemoveOnExit locals, created after the initial `removeRecursively` of the cues folder. One covers the cues folder and one covers `kExportTmpFile`. For that, RemoveOnExit has to handle folders: it checks `QFileInfo::isDir` and calls `QDir::removeRecursively`, and otherwise uses `QFile::remove`. The frame's locals are destroyed after a normal finish, after a failure, and after being abandoned, so all three cases are covered.

In the destructor I return early if nothing is running. Otherwise I set `*_cancelled`, switch off keep-screen-on and call `background_work::end(std::nullopt, std::nullopt)`. The stop itself I do not call synchronously. Cancelling the workers can complete futures that the coroutines await, and a completion raised in the middle of destruction could touch members that are already gone. So I queue a call on the application instance that moves `_job` into the lambda and runs the shared stop routine. That routine also backs `cancel()`, so both paths stop the same things. Moving `_job` out keeps the TranscribeJob alive until the queued stop has run.

There are edge cases. A job can finish on its own between destruction and the queued call. Cancelling a finished TranscribeJob and an idle engine should be harmless, but that needs checking. The media engine cancel is global, so a new job started elsewhere in the meantime could be hit by it. That is acceptable for now. If there is no application instance, for example at shutdown, the queued call may never be delivered, and that should be looked at. The class comment must also state the new contract.

A test should create ProjectJobs, start an export, and delete the object while the engine is still running. It should then spin the event loop until the work ends and check that the cues folder and the temp file are gone, that the engine got a cancel, and that nothing crashes. A similar test for transcription should check that `_job` is cancelled after deletion. A normal export run should still remove both working files.